When printing to a PDF file, the page size and paper choice from Printer Setup are not reliably kept. Paper that cannot be named, such as a printer's own custom size, falls back to a default. PDF output also keeps the unprintable border that a real printer needs, so the picture is placed as if the page had margins. The editor's print panel also cannot find out the actual page a job will print on after the job starts. Paper and orientation chosen in setup should carry through exactly, including custom sizes. PDF pages should have no border, and the page should be available to callers.

Right now ToPrinter maps the settings' paper name against a short table of names (Letter, Legal, Tabloid and others) and calls setPageSize with whatever id matches. FromPrinter writes back only the page size's name and its size in millimetres. So any paper the printer dialog reports under a name outside that table is lost on the next round trip. A custom size has no id at all. I want a numeric paper code that FromPrinter fills from the page size's windowsId, using 256 when Qt gives none, plus the millimetre size it already records. ToPrinter then prefers that code when it is above 0 and maps to a real QPageSize id. If it is positive but maps to Custom, and the width and height are positive, it builds a QPageSize from the millimetres. Otherwise it falls back to the old name lookup. The code wins over the name because the name is free text and often unmatched. When to_pdf is set I also zero the page margins in millimetres, since a PDF has no hardware border.

The print panel, which probably lives in the printing code, needs ToPrinter, FromPrinter and a page filler that takes a QPrinter. ToPrinter and FromPrinter are currently in an anonymous namespace in this file. I close the namespace before ToPrinter and reopen it after FromPrinter, so they get external linkage matching the declarations in the shared detail header. I add Printer::Page, which runs on the UI thread through OnUi, returns false if no printer is open yet, and otherwise fills the caller's PrinterPage through FillPrinterPage.

A test should print to PDF with no printer installed and read the MediaBox. Default portrait output should be 612×792 or 595×842 points. A second job with paper_code 9 (A4) and landscape orientation should come out with the sides swapped.